Unzipping an archive currently extracts every entry into the work folder. Callers need a way to keep chosen entries inside the archive instead of writing them to disk, and still read them afterwards. This avoids needless extraction of large or unwanted content.

Today Archive::UnzipFiles sets up the unpacker with destination, archive path and password, then calls Unpack inside a Trapped block. It reports back through the unpacked and encrypted flags. A non-zip file is tolerated by checking for zip::kNotZipArchive. Everything gets written out, and once the unpacker goes out of scope there is no handle left on the archive. So a caller that wants some entries to stay packed has no way to ask for that, and no way to reach those entries later.

I will pass a zip::LeavePacked policy through to the unpacker. I will also add an optional out-pointer to a std::unique_ptr<zip::ArchiveReader>. It is filled from TakeArchive only after Unpack succeeds. A null pointer keeps the current behaviour, and if the archive is not a zip the pointer stays empty. Every caller of UnzipFiles, and its declaration, needs updating. Tests should check that entries matching the policy are not extracted, that the returned reader still serves them, and that the non-zip path leaves the pointer null.